Checking the controller's words against a list of expected values happens in two places: right after a write, to verify it, and in the diff command. Each place has its own copy of the same steps. It reads the words back, lists the mismatches, prints a summary when nothing differs, and ends with either the "done" or the "differences" exit status. These copies can drift apart, so a fix to one can easily miss the other. Both commands should keep their current messages and exit codes while sharing one definition of this behaviour.

Today `writeAndVerify` nests a `session.readAll(wordsOf(items), …)` callback inside the write's completion. That callback calls `reportDifferences` with the caller's format. If `differ` is zero it says the plural-aware "%1 word(s) written, %2 verified" text with the count filled in twice. It then calls `session.finish` with `ExitDone` or `ExitDifferences`. The `Diff` case in `run` repeats all of this inline. It differs in only two places: its summary is "%1 word(s) compared, no difference" with one argument, and its lambda captures everything by reference, `items` included, from the scope of `run`.

I'm pulling this into one helper. It takes the session, the items by value, the difference format and a way to produce the summary for a count. The two summaries take different numbers of arguments, so a single format string can't serve both. A summary function keyed only on the count covers both cases. Neither summary needs captured state, so a plain function pointer is enough and I don't need `std::function`. I considered a boolean that picks between the two messages, but that would put knowledge of both commands inside the shared code. The helper's lambda copies `items`, as `writeAndVerify` already does. As a result the diff path no longer relies on `run`'s locals outliving the asynchronous read. The `Save` path reads words too, but it does something different with them, so I'm leaving it alone. The helper and `writtenAndVerified` have to be defined above `writeAndVerify`.

The count comes from `items.size()`, so for an empty list the plural form for zero is chosen by `text`. When any word differs, no summary is printed and the exit status is `ExitDifferences`. Tests should pin down the following: diff against matching values prints the compared message and exits done; a mismatch lists it and exits with differences; the write-then-verify summary text stays the same as today.